The WFDB record reader trusts the sample counts in a header without any limit. A multi-segment record can declare a "~" gap segment of an absurd length, such as 10^16 samples, and the loader then tries to fill it with zeros until memory runs out. A record with many long segments can grow without end in the same way. Loading should refuse any record whose signal would exceed a fixed ceiling of 50 million samples across all segments, and the documented return codes should say so.

In ReadRecord, each entry of h.segmentList is trusted. A "~" segment resizes out.values by its declared samples with no check, so a broken or hostile header can request a huge allocation. ReadSingle appends every frame that DecodeWfdbStream produces. If segments are summed that way, there is also no total bound. I want one cap, kMaxSamples, set to 50 million samples for one signal, which is about 14 hours at 1000 Hz. The EDF loader gets the same number, so the two readers agree.

The main guard goes at the top of the segment loop, before the gap branch. If samples exceeds kMaxSamples minus the current size, ReadRecord returns -1, which is the code the header already uses for "not a record header this reader understands". Writing the test as a subtraction avoids overflow when samples is enormous. The cast to unsigned long long keeps the comparison unsigned. Non-gap segments are checked by their declared count too. Because the data a file actually decodes could still go past the cap, ReadSingle also clips frames to the room that is left, using min(kMaxSamples, out.size()) so the subtraction cannot underflow. The API comment for -1 needs a matching line. Tests should check that a gap segment of 10^16 samples returns -1 without allocating, that segments summing just over 50 million are refused, and that a record exactly at the cap still loads.